Several signalling system pages (2-tone, DTMF encode, DMR emergency, ZDC1200, analog emergency) each carry their own copy of the same list-plus-detail plumbing. That copy covers the list page and its binding, the name column editor, Add/Delete wiring, LoadList, current() and the form-binder no-ops. These pages should share one implementation, so that fixes and behaviour stay consistent, while each page keeps only its own detail controls and rules.

C2TSystemView today derives from CPageView and builds all of its list machinery by hand. It owns a ShowingListBinding on ListId::TwoToneSystems and a raw ListPage*. listSpec() describes a number column and a name column edited with CHyEdit limited to kNameBytes, and the name commit calls SetTwoToneSystemName and then ShowValues. makeControl special-cases kGrid and kNameEdit. The class also declares OnUpdate, LoadList, list(), current(), an empty store() and a runAfter() that just calls ShowValues. The DTMF encode, emergency and ZDC1200 pages repeat nearly all of this. I plan to move C2TSystemView onto the shared CDetailListView, the same as those pages. ShowValues becomes an override, and a private fillLists() override takes the place of LoadList.

The constructor passes namedListControls<C2TSystemView>(kNameBytes) and kDetails to the base. So makeControl no longer builds the grid or name edit, and those includes (grid_ctrl, edit_hy, list_page_doc, QPushButton, message_box, two_tone_list_view) can probably go. I need to check that the base reproduces the refresh targets the old spec listed: ChannelEditor and TwoToneList on rename and on Add/Delete, plus uniqueName. I also need to check that setDetailsEnabled still disables and empties the panel when there is no current system. Tests should pin down three things: a rename is rejected when the name is a duplicate, Add/Delete refreshes both pages, and showing a system still writes the decode-row repairs.